The DIB test support helpers have two gaps. When GCC 12 builds the tests at -O2 or above, it raises a false overflow warning where a byte range is inserted into an empty vector. That noise can break warnings-as-errors builds. The rewritten import, export and colour-table tests also need two things the header does not yet give them: a short way to assemble a whole DIB from a header and its parts, and a way to query the size of a pointer block allocated by the root library. The helpers should build cleanly and offer both.

Today Append copies bytes into a ByteVector with out.insert(out.end(), p, p + count). The ByteVector overload inserts one vector's range into the other. Both are correct, but GCC 12 at -O2 and up falsely warns of an overflow when a range goes into an empty vector. Every test that starts from an empty buffer trips it. I'll grow the vector with resize and then memcpy into the new tail. I'll return early when count is zero, so memcpy never gets a null data pointer from an empty source. I'll route the vector overload through the pointer one. That keeps a single code path and leaves Put16 and Bytes as they are. I'll add a comment explaining the odd style so nobody "simplifies" it back to insert.

The tests keep building a header and then appending a colour table and pixel rows. A Dib helper takes the header, either as bytes or as a BITMAPINFOHEADER, plus an initializer_list of ByteVectors, and appends each part in order. That needs <initializer_list>. Taking the header by value lets me append in place and return it.

The export tests also need the size of a BMAllocatePtr block. The root library sizes pointer blocks the way it sizes handle blocks, so I can pass a local holding the pointer to BMGetHandleSize as the master pointer. That means including KWRoot/Memory.h here. The colour-table test probably drops its own include of it as a result. Tests should check that Append on an empty vector gives the exact bytes, that a zero count leaves the vector unchanged, and that the size this helper reports matches what BMAllocatePtr was asked for.